Meeting detection only knows which processes record the microphone, so it cannot tell a browser call apart from a voice memo, and it has nothing to title the meeting with. It should also know which other processes play audio and what names their streams carry.

Today InputUseMonitor reports whether the default input is recorded and which other processes hold record streams. A recording browser tab therefore looks the same whether it is a call or a memo. What tells a call apart is that the same application also plays, usually with media.role "phone", and the stream's media.name often carries the call's title. So I am adding a third query to the interface that returns playback streams of other processes. Each stream carries its pid, media.name, media.role and application.name as plain strings, empty when absent. It gets a defaulted operator== so change checks and tests can compare streams. I keep the streams as a struct rather than returning pids alone, because the detector needs the names.

Corked streams are left out of playback. A paused stream plays nothing, unlike the record side, where corked streams still count. The Pulse implementation must subscribe to sink-input events, read the sink inputs again on connect and on every change, parse application.process.id carefully, and clear the list when it disconnects. Every other implementer of the interface probably needs a look too. Tests should check that a pacat playing with given names shows up with exactly those names, is not counted as recording, and disappears when its process exits.